The same "remove one listed event" logic is copied verbatim into the RemoveLine method of four search-run classes, including TMultiObjectEventRun. Any fix to its bounds check or its removal order would have to be made four times. I want one shared implementation that keeps the current behaviour exactly.

Today TMultiObjectEventRun::RemoveLine rejects any index below zero or at or past ListLines.size() and returns false. Otherwise it removes the event stored in the second member of that ListLines entry from events_, erases the entry, and returns true. TUserConjunctionSearch, TEventSearchRun and TConjunctionSearchRun carry the same body character for character. The duplication is the only problem, since the logic itself is sound. I'm adding a free function next to TEventList that takes the event list, the lines container and the index. Each RemoveLine then becomes a one-line forward to it. A free function fits better than a common base class because these classes probably don't share a useful ancestor, and all the helper needs is the two containers.

Two details must carry over exactly. The bounds check casts size() to int before comparing, and the order stays event first, then line. Every call site has to see the new declaration, so the header that declares TEventList probably needs it and the four files must include that header. A test should pin down that a negative index and an index equal to the size both return false and leave both containers unchanged. It should also check that a valid index removes exactly that event and that line, and that the remaining lines keep their order.